The settings file written on close holds only five groups, and job records have no place in it. Records of past jobs, including the figures each RF job printed as its result, should be kept in the settings file under their own "RECORDS" group. That way they survive a restart alongside the other saved settings.

Today, closing the main window writes exactly five groups to the INI file: HID_ASSIT_PROPERTY, MAIN_SETTING, REG_SETTINGS, RF_SETTINGS and SERIAL_PROPERTY. Several GUI tests pin that list with QCOMPARE on childGroups(), including the round-trip test in this file and the closing and exit tests elsewhere. Once records are saved, a RECORDS group appears on every save. Any test that compares the full group list would then fail, so each one needs the new name. QSettings returns groups sorted, so RECORDS goes between MAIN_SETTING and REG_SETTINGS. I keep comparing the whole list rather than only checking that RECORDS is present. The full comparison also catches any group that is added or lost by accident.

The RF side is probably fed by RfProcedure keeping every line it logs, in order, so that a record can carry the figures the job reported. The CLI record tests should pin down that those figures match the job's printed result in each case. That includes failures: without answers only "pass" remains, and with no chip there are no figures at all.